Features whose deciding tags come from integer or real columns (for example a numeric building or name value) sometimes get drawn with garbage or wrong tag values. Tag values read for a feature must stay valid and correct for the whole time that feature is processed.

Right now FeatureTags holds an array of std::string_view. set just stores the view it is given. The comment says these are views into the reader's buffers. That only holds for string columns. For integer and real columns, GDAL formats the value into a per-feature scratch buffer, and the next field read frees it. So once a later key is looked up, any earlier numeric tag view dangles. I'll switch the storage to std::array<std::string, KeyCount>, so set copies the value. clear will empty each string rather than replacing it, so the capacity is reused from feature to feature and the steady-state allocations stay low.

set moves out of line, so its definition in the source file needs writing. It needs the <string> include. get still returns a string_view. That view is now into our own storage and stays valid until the next set or clear for that key. Callers that keep the view across features still need a look. A test should read several numeric columns in one feature and check that every tag survives.